Member names longer than the old fixed name field now reach the interface whole, but the row name in a listing or edit, and the name a folder add gives a file, are still sized for short names. Long names should be shown and stored whole, not cut.

The core now keeps a member's whole stored name, up to kMaxNameBytes, and decodes it into a buffer of kMemberNameChars, which leaves room for a "/" a directory may gain and the terminator. MainState still sizes RowName by kDecodedNameChars, which was probably meant for the old 256-byte entry field. That no longer matches what DecodeMemberName writes. So I size RowName by kMemberNameChars, the same as WorkMemberName, and the listing and edit paths get one buffer size for names. I still need to check whether kDecodedNameChars has any other users or can go.

AddedName is 300 characters on the belief that a found file's path has at most 259 characters. That stops holding once a folder add can find files whose names run to kMaxNameBytes under a folder chosen in a kJobPathChars buffer. I make it kJobPathChars plus kMaxNameBytes rather than pick another round number, so the bound follows both limits. The separator probably fits because the folder buffer counts its own terminator, but that needs a look.

MainState grows by several kilobytes, so I need to check that it is not on the stack. Tests should list a member whose name is longer than 256 bytes and see the whole name in the row. They should also run a folder add on a deep path and see the added name arrive uncut.